The command line's straight-line fit (`tavrello --fit`) needs end-to-end checks like the ones `--analyse` already has. It should be shown to match a recognised reference, NIST's Norris data set, to high precision. The JSON and text reports must agree with each other. Data the fit cannot use must be refused with exit status 2, a single Chinese line naming the faulty line or point, and nothing on standard output. `--help` should also describe the fit. Without these checks, a wrong slope or a vague refusal could ship unnoticed.

The command-line test class runs the built program through `tavrello()` and looks at its status, its standard output and its standard error. `isOneChineseLine` already checks that an error is one line of Chinese with no English words of three or more letters. The help test already covers `--analyse` and `--version`, but nothing yet exercises `--fit`. I want one test that proves the numbers right, one that proves the refusals, and entries in the help table.

For correctness I am using NIST's certified values rather than figures worked out by hand. A reference directory, given to the build as `TAVRELLO_FIT_REFERENCE_DIR`, holds `strd_observations.tsv` and `strd_certified.tsv`. I will read the Norris rows from the observations file. They carry y in the third cell and x in the fourth, so the helper swaps them under an "x\ty" header, putting x first as the data file expects. The certified lookup matches three-cell rows on the name "Norris" and a quantity: B1 is the slope b and B0 the intercept a. If a file or a value is missing, I call `qFatal` rather than skip, so a broken reference setup cannot pass quietly. Because `qFatal` does not return, the lookup needs no dummy return after the loop. The observations helper indexes `cells[3]` once the name matches, so it relies on every Norris row being complete; that seems acceptable for a fixed reference file. A trailing newline gives an empty last line, and its `first()` is simply empty, so it is skipped.

I check the precision against the JSON report, not the text. The text rounds to the uncertainty, while JSON carries full doubles. I allow a relative error of 1e-10 on both b and a, and print the value to 17 digits on failure so a miss is readable. I also check that n is 36 and the method is "least_squares".

Rather than repeat the rounding rules, I tie the two formats together. The JSON `text` field should hold exactly three lines. The plain report should then end with them, under the captions 斜率, 截距 and 相关系数, separated by blank lines. One literal pins the rounding itself: the slope line starts "b = (1.00212 ± 0.00087), P = 95 %, k = 2.03, ν = 34".

The refusal test is a table of inputs, options and expected message fragments, covering seven cases:
- a non-number in a named column, with the line number counted from the header;
- a row with four columns;
- a missing u(y) when other rows have one;
- fewer than three points;
- x = 0 under `--transform-x ln`, naming both the point and the line;
- an odd count under `--method successive-differences`, which should suggest dropping the last point and say which one it is;
- a non-positive `--uncertainty`.

Each case must give status 2, empty stdout, the fragment in stderr, and one Chinese line. The failure message shows the expected text beside what actually arrived.

The help table gains two entries. Bare `--help` must mention "tavrello --fit [选项] [文件]", and `--fit --help` must list the `--transform-y` choices and `--uncertainty U`. The program itself probably still needs a look to make sure its wording matches these fragments exactly. The reference TSV files and the build definition for the directory macro have to be in place for this test to compile and run.